The ToUnicode character map can only be built by parsing a whole CMap from scratch. Callers have no way to build a map for all 256 single-byte or all 65,536 two-byte codes from a table of Unicode values. They also cannot read more CMap text into a map that already has entries, or replace what one code maps to with one value, several values, or nothing. Fonts with built-in encodings and overriding ToUnicode streams need all three. Explicit mappings to U+0000 must still count as "maps to nothing", and the space code must stay correct after every edit.

Today the map is filled only through the CMap parser. `parseCMap1` reads the text and calls `addMapping` for each entry. `addMapping` grows `map_` itself when a code lies past its end: it rounds `code + 256` down to a multiple of 256 and checks the size with `checkAllocationSize` before resizing. Up to four hex digits go into `map_` as a single value plus offset. Longer strings become entries in `sMap_`, capped by `kMaxStringMappings`. `spaceCodeDirty_` is set on every mapping. Nothing in this function records a code whose single value comes out as 0, so `nothingCodes_` and any query built on it can miss codes that the CMap explicitly maps to nothing.

I need three entry points on top of this. The first builds a fixed map from a table. The second merges more CMap text into an existing map. The third replaces one code's mapping. For the fixed maps I construct an object with an empty tag, fill `map_` with `count` zeros, and copy the table in only when it is non-null. A null table then gives an all-zero map of the right length. Last, I refresh the space code. The 8-bit and 16-bit versions are thin wrappers that pass 256 and 65536. For merging I reuse `parseCMap1` at depth 0 with a fresh visited set, so any usecmap recursion behaves as it does in a normal parse. I then call `updateSpaceCode` so the space code reflects the new entries. The existing tag ("ToUnicode" from the first parse) is not touched. I reuse the parser rather than writing a second one, so code-width checks and limits stay in one place.

The growth logic is needed by both `addMapping` and the new setter, so I move it into `reserveCode` and have `addMapping` call it. Its rounding and allocation check stay exactly as they are. While I am in `addMapping`, I make the short-string branch insert the code into `nothingCodes_` when its resulting value is 0 and erase it otherwise. The long-string branch erases it too, so a remapped code no longer reports nothing.

`setMapping` has to leave no trace of the code's previous mapping. It reserves room, marks the space code dirty, drops any string mappings for the code, removes the code from `nothingCodes_` and zeroes `map_[code]`. A null pointer or non-positive length then means "no mapping". A length of one sets the single value, and a value of 0 goes into `nothingCodes_`. A longer length adds an `sMap_` entry truncated to eight values. It respects the same `kMaxStringMappings` cap and reports through `checkAllocationSize` the same way `addMapping` does.

Removing string mappings is the delicate part. `sMapIndex_` stores positions into `sMap_`, so erasing from the vector shifts indices. I first try erasing the code from the index and return early if it was not there. When it was there, I remove every matching entry from `sMap_` and rebuild the index from scratch. That is linear, but it only happens when a code actually had a multi-value mapping.

Tests should pin down several behaviours. Replacing a two-value mapping with one value, and the reverse, must work. Clearing a code must leave it unmapped. Nine values must be truncated to eight. A code far past the table must grow it. Setting a value of 0 must make the code map to nothing. The space code must follow a code newly set to 0x20 and then fall back to 0 once that mapping is cleared. For merging, a test should check that untouched codes are kept, that the same code is replaced, that a bfrange adds codes, that a code too wide for 8 bits is ignored, and that the tag stays "ToUnicode". For the fixed maps, a test should check `mapLen` of 256 and 65536, the empty tag, and that a null table gives no mappings.